Constructing the preferences window currently reads the units settings file and changes the program's unit state as a side effect. Building any window should leave program state untouched. Reading the settings should be its own explicit start-up step, so windows can be made in isolation, for example in tests, without side effects.

Right now the TPreferencesFrm constructor ends with showChoices(DesignTimeChoices()), then calls ReadUnitFile(Model) and UnitsToRadios(). That means merely instantiating the widget loads the settings file into the model. A test that creates every window after resetting program state would find the units state no longer blank. I'll move those two calls into a public method, ReadSettingsFile, and leave the constructor showing only the design-time choices. CreateForms then calls it right after creating PreferencesFrm, in the same position as before, so start-up order and behaviour are preserved. Form1 and TimberFrm probably get explicit FormCreate calls there too, for the same reason.

Keeping the read as a separate call is better than guarding it with a flag in the constructor, because the order of start-up stays visible in one place. When the file can't be read, ReadUnitFile still needs to fall back to defaults, and that path is unchanged. The test should construct every window type after ResetProgramState and check that every StateRegistry entry is still blank.